Administrators who publish updates from a shared folder or web location cannot tell which client machines have picked up the published versions and which are behind. Each client should leave its state in the update location, and `updater --fleet FOLDER` should print one tab-separated line per machine and program, with its own exit code when any machine is behind. The tab-separated output also needs to be trustworthy. Program names, list texts, history lines and error messages are printed exactly as read today, so a control character in any of them can break a line's fields or garble the terminal.

Today the command-line entry points print whatever they read. `check()` prints each found text or `update.text` as is. `list()` joins id, name, path and version with tabs and prints the result. `history()` prints each stored line verbatim. The catch block writes `error.what()` straight to stderr. None of this tells the publisher anything: clients read `update.conf` and keep their results in their own history, and nothing goes back to the update location. An administrator has no view of the fleet short of visiting each machine.

I want each client that has actually learned something about the list to report its status into the location. After the web read, the condition is `reading.fileRead || !reading.refusal.isEmpty()`. The report counts as successful only when the file was read and `reading.failure` is unset, and it carries the refusal text along. A check that never reached the list has nothing to say and probably could not write to the location anyway. In the branch that goes through `findUpdates`, I report only when `update.conf` exists in the update folder, so a folder without a list is not recorded as checked. The update-all run needs the same report. There it belongs in a scope guard, so it happens on every return path after the history is written. The window reports once `finishRun` has recorded the history. The shared reporting code lives with the engine, and this file only calls `reportStatus`.

Reading the reports back becomes a new `--fleet FOLDER` option. It takes the web options from this machine's settings folder, so a web location is reached the same way as for checks. It prints the lines the fleet reader produces and returns `NothingToUpdate` when `everyMachineUpToDate()` holds. Otherwise it returns a new `MachinesBehind`, which is 5 and distinct from the existing 0, 1, 2 and 4. Status files or lines that could not be understood should not silently shrink the fleet. They go to stderr as "passed over" notes and leave the exit code alone, because they say nothing about whether a machine is behind. Errors still end up in the catch and return `Failed`. I dispatch `--fleet` after `--history` and before `--update-all`, and I extend the help text with the column order and the exit codes.

For the output, everything that comes from a list, the program store, the history or an exception goes through `visibleText`. That gives a single tab-separated `printFields` helper for `list()`, and a `printProblem` that makes the text visible before writing it to stderr. The copy of `printProblem` in the update-all code gets the same treatment. History needs care. Lines written before names were made visible may hold raw control characters, so I split each line on tabs and make each field visible. That keeps the separators while writing out everything else. Whether the fleet reader's own lines are already made visible still needs a look before I print them untouched.

I pass the error text through `QString::fromUtf8` before `printProblem`, because `printProblem` takes a `QString` and makes it visible before writing it.

Tests should cover these points:
- A program name or found text containing a control character comes out written out by `--list` and `--check`.
- A history line with a raw name keeps its field separators.
- `--fleet` exits 0 when every machine is current, 5 when one is behind, and 2 when the location cannot be read.
- Skipped files and skipped lines appear on stderr without changing the exit code.
- A check against a folder without `update.conf` reports nothing.
- A refused list is reported and still exits with 4.